A package can carry resources that look QFS-compressed even though it has no compressed-resource directory, and the game decodes such data even when it is unlisted. Today a package like that counts as already expanded, so it skips the expansion before rebuilding and its compressed-looking content is carried over unchanged. Such packages should go through the full expansion; packages with truly nothing compressed should still be used as they are, with no copy or rewrite.

AlreadyExpanded currently reads the index, checks that the header entry count matches, and then accepts the file if every entry lies inside it and none has type kCompressedDirectoryType. It trusts the directory as the only sign of compression. A resource whose bytes carry the QFS signature but is not listed in a directory passes the check. The file is then treated as its own expanded image, and that resource never goes through the expansion. I want each entry's bytes checked with IsQfsCompressed as well. I'll put that check last in the conjunction, after reader.Has, so that file.subspan(entry.offset, entry.size) is only taken once the range is known to be in bounds.

This makes the shortcut more conservative: any doubt sends the file down the full expansion path, which is already correct for compressed data. The test should check two things. A plain built package comes back byte-identical from ExpandPackage with no Rename step. A package whose content looks compressed but is unlisted, such as FourEntries, comes back equal to what ExpandPackageToMemory produces and is replaced once.